The settings page has no place to configure the alarm monitor window. Users want to control the monitor's hold behaviour. They also want popup alerts suppressed while the monitor is open and visible, because the monitor already shows each alarm and duplicate popups get in the way. The new options should sit with the other settings groups.

Right now SettingsPage builds the video, journal and servers boxes in its constructor. In resizeEvent it stacks each one under the previous with placeBelow, ending at m_servers. I'll add a monitor settings box as one more child in the same way and place it below m_servers, so the vertical chain stays intact and nothing else moves. The header needs a forward declaration, a member and a monitorSettings() accessor. MainSheet can then read hold() when it creates the AlarmMonitorWindow and connect holdChanged to setHold. I'm wiring it to the live signal rather than reading the setting once, so changes made while the monitor is open take effect immediately.

For alert suppression, queueEventAlert should still pass the event to the monitor via noteAlarm. It then returns early when ShowAlerts is not 1, or when the monitor exists, is visible and hidesAlerts() is set. If the monitor is closed or hidden, alerts must still appear. Tests should pin down that ordering, the layout position under the servers box, and the initial hold value being applied.